AVX support is detected separately in several places: once in the audio code's upper-vector-state clearing and once in a plugin test helper. The test's check skips the CPU-model initialisation that the other check performs. I want one shared answer to "does this CPU have AVX", used everywhere, so the checks cannot drift apart.

Today `CanAskInUse` calls `__builtin_cpu_supports("avx")` directly and never calls `__builtin_cpu_init`. It then reads CPUID leaf 0x0D, subleaf 1, and checks bit 2 of EAX. The audio header sets `kCpuHasAvx` with its own comma expression that does call init. The shared CPU-features header already wraps SSSE3 and AVX2 checks with init and has a non-x86 fallback that returns false, but it has no AVX check. So I am adding the missing AVX query there, in the same style, and pointing both callers at it. This is better than copying the init-then-query pair into the test: the header already exists for exactly this purpose, and sharing it keeps the init step from being forgotten again.

What else has to change: the test needs the header included. The audio header's x86-only `kCpuHasAvx` should use the same call so it gives the same answer the test sees. The cpuid leaf read stays as it is. A test should confirm that `CanAskInUse` still returns false on a CPU without AVX. It should also check that the test's answer agrees with `kCpuHasAvx`.